Some IPFIX exporters, softflowd among them, number each message by counting their flow records up to and including it, and they leave options records out of that count. We read every IPFIX number by the standard rule, where it counts data records sent before the message. So these exporters show loss and late messages that never happened. We should recognise which rule an exporter keeps and count its loss correctly.

Today the exporter state keeps `expected` and `in_step` but not the numbering rule. Each IPFIX message is checked against that one rule, so a "through" exporter's number runs ahead by its own flow count and reads as a gap or as reordering. I'll learn the rule per exporter. The state gains a `numbering` field (unknown, before, through_once, through), plus the last in-step export as it was sent, meaning its sequence and data-record count. Two messages in step can tell the rules apart only when the last count differs from the new flow count, and only when the new number matches one of the two predictions. Numbers that match neither rule stay loss or lateness under whatever rule is held.

A single "through" match could itself be a real loss that happens to look like the other rule. So the first match is only a guess, and I store what it hid in `hidden`, but only if that amount fits within `sequence_window`. The next telling pair either confirms the rule or takes the guess back, adds the hidden amount to `missed`, and resets `expected`. The sequence logic then rewrites a through-numbered message into IPFIX form before the existing checks run. Tests should drive a synthetic exporter of each kind, with options records mixed in, and check that neither shows false loss while a true gap is still counted.